The branch-free neighbour-queueing loop of the packed breadth-first fill is copied by hand into both markUntilSettled and spreadPacked. Any tuning or fix has to be made twice and the copies can drift apart. It should live in one shared place that both callers use, with behaviour unchanged.

In markUntilSettled, each dequeued slot `from` walks `v.around` from `v.first[from]` to `v.first[from + 1]`. It writes every neighbour at `queue[top]` and advances `top` only when `(packedWord(v.hot[slot]) & tested) == wanted`, so the test takes no branch. spreadPacked repeats the same loop word for word. I'll move it into an inline helper next to PackedView that takes the view, the queue, the current top, `from`, `tested` and `wanted`, and returns the new top. Both call sites then assign `top` from it. A lambda or macro local to each file would not remove the duplication across files.

The non-joining write past the last kept entry still relies on the queue having room for one spare slot beyond whatever joins. I'm not changing that, and the helper's comment should say it. `joined` is still captured before the call, so the following loop over newly queued slots is unaffected. Tests should check that the marked and visited sets are identical before and after the move, on graphs where some neighbours do not match.